When a user confirms the limits choice dialog with every field left blank, it is treated the same as cancelling. That makes "no limits" impossible to choose on purpose. Confirming with blank fields should mean "no limits", and a short note under the fields should tell the user so.

LimitsChoose now shows the choice dialog with the caption kMsgLimitFieldsChoice and the spec from LimitsChoiceForm. It returns empty text both on cancel and when every field is blank. Callers therefore cannot tell a deliberate "no limits" from backing out. I want the dialog to add the kMsgLimitsNote line under its fields. Empty text should then be reserved for cancel. A confirmation with all fields blank should return one empty item per field, as a comma list in the same shape as a normal answer. That lets the limits-spec parsing that comes after it read it as "no limits" with no special flag. A separate return code would be the other route, but keeping the list shape is simpler.

Callers that test for empty text probably still treat it as cancel, so each one needs a look. The parsing of blank items into "no limits" also needs a check. Tests should pin down three cases. Cancel gives empty text. All fields blank gives exactly one empty item per field, joined with ','. A partly filled answer keeps its positions.